When the Japanese input method is on, players type digits, letters, signs, the full stop and the space in full-width form. Today the lenient decimal and hexadecimal readers ignore those characters, so "２．５" does not read as 2.5. Full-width forms and the ideographic space should read exactly as their ASCII forms. Then players need not switch the input method off to enter a number or a colour.

The readers first pass the text through withoutBlanks, which drops space, tab and line feed. digitValue then accepts ASCII digits only. Its comment says outright that full-width and other Unicode digits are not part of a number. So a full-width digit, sign or full stop ends the number at once. The ideographic space is not treated as a blank either. The fix belongs where the text is prepared, not in each reader. I map U+FF01..U+FF5E down by the fixed offset to '!'..'~' and map U+3000 to a plain space. Because this happens inside withoutBlanks before the blank test, the ideographic space is dropped like any other blank. Signs, 'E', 'e' and hex letters in full-width all come out right with no change to the parsers. Other Unicode digits, such as Arabic-Indic, stay outside a number. The header comments for readDecimal and readHex need the new rule.

In the property test, I add a helper that widens printable ASCII and the space in the random input. For each input, I require readDecimal and readHex to give the same value for the widened text as for the ASCII text. That pins down that narrowing is exact and complete, and that the space maps like a blank.